The outbound layer keeps an "interactive mode" flag that does two unrelated jobs. It silences console progress output, and it also changes what flavour bit 0x0010 means. Batch runs and the full-screen manager should give the same meaning to a flavour. The only thing that should differ between them is whether progress is echoed on standard output.

Right now `outbound_set_interactive` sets a global that `flavour_letter` and `flavour_ext` consult. Under it, 0x0010 (FLAVOUR_DIRECT_CHOOSER) counts as Direct only in interactive runs, and the same flag also decides whether operations such as request_add print "Creating file request" or "Waiting". That coupling makes flavour naming depend on hidden process state, and the flavour code should probably become a separate, mode-independent unit. I am replacing the flag with a plain switch, `outbound_set_console_echo(bool)`, plus a getter. It defaults to on, so batch output stays as it is, and `interactive_session` turns it off. The one-way setter and the tests-only reset go away, and the switch is now boolean.

Every test fixture that set or reset interactive mode, including this screen fixture's SetUp and TearDown, now disables echo where it set the mode and restores it to true where it reset it. That keeps later tests seeing the batch default. The flavour test loses its interactive columns. The stdout-capture test should pin down that nothing is printed while echo is off.